The source files do not follow one consistent layout. Some short `if` statements put their single statement on the next line and others keep it on the same line. Some lines run far past the width the rest of the code respects. Project headers come before Qt and standard headers in some files and after them in others. The wanted result is code laid out uniformly to the project's formatting rules, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the tooltip style, `styleHint` and `wrapped` each split trivial guard clauses over two lines, such as the `SH_ToolTip_WakeUpDelay` check, the `mightBeRichText` early return and the `HintMaxWidth` comparison. The `QStringLiteral` table template is one very long line. In `eventFilter` the `QToolTip::showText` call wraps at a different point than the surrounding code would. The other files have the same kinds of drift, plus include blocks ordered project-first. I want the formatter's output applied as is, not a hand edit of a few spots, so the whole tree agrees and stays that way.

The only place that needs care is the tooltip table string. To fit the width I am splitting the literal into adjacent pieces inside `QStringLiteral`. Adjacent string literals join into a single literal before the macro's prefix matters, so the resulting text should be byte-for-byte the same. That includes the space between `cellspacing="0"` and `cellpadding`, which has to stay at the end of the first piece. The `%1` and `%2` placeholders and the `.arg` chain with `HintMaxWidth` and `toHtmlEscaped` stay untouched. Everything else is whitespace and line breaks. I also need to confirm that moving `#include` blocks below the system headers does not expose any header that was only compiling by accident of order.

No test needs new assertions, because nothing observable changes. The existing tests, including the read-me dialog geometry and text checks, should build and pass unchanged. A full rebuild is the real check, since include order and the split literal are the only things the compiler could react to.